Two toast-placement calls, in Toast::show and HOBMessage::showMessage, put their setFrame argument lists on lines that run past the project's column limit. Reflow them so they meet the formatting rules and the formatter stops flagging them, while keeping toast position and size exactly as they are.

Toast::show centers the HUD toast horizontally within the safe area and places it two-thirds of the way down the leftover height, clamped at zero. All of that fits into a single setFrame call whose first line is too long. HOBMessage::showMessage has the same shape: an x offset, a y offset clamped with std::max(0.0, ...), and the label size plus 20 padding. Both are purely a line-length problem. Nothing about the geometry is wrong.

I'm rewrapping the argument lists the way the formatter would. The x expression goes on the first line, the y expression starts the next, then width and height follow. I'm not pulling the expressions into named locals, because that would be a code change dressed up as formatting. Every operator, constant and clamp stays identical, so there's no behavior to test. A build and a formatter check on both files is enough. Other long lines elsewhere probably deserve a look too.